A tolerance given as "% of span" in the lab settings has no way to say which span it means. Today a technician types only P, and the kept tolerance reads just "span 0.5". A datasheet's percent-of-span figure refers to the model's calibrated range, not to whatever points a session happens to hold. The form should let the technician enter that range's lower and upper values, units allowed, and keep them with P. It should refuse a span tolerance with no range, or with the upper value not above the lower, with a message that says what to type.

Right now each row's tolerance form has a kind selector, A and B fields, and two unit labels. For the span kind, B and its label are hidden, and A's label reads "% of span". What gets saved is only the percentage, printed as "span 0.5" in the test's tolerance text. The tests mirror this. fillTolerance fills kind, A and B, the parameter table has no range columns, and the save test expects row 1 to come back as "span 2".

The trouble is that "span" has no anchor. If the span comes from the calibration points, probably their min and max, then the allowed error shifts with the points chosen. That is not what a manufacturer's "0.5 % of span" means. It means a fixed share of the model's calibrated range. Deriving the range from the points would keep the form simpler, but it gives a tolerance that is not the stated one, so I'd rather ask for the range explicitly and store it with P.

The form therefore gains a low field, a high field, a "to" label between them, and a unit label after them. They are shown only when the kind is span. A's label becomes "% of the span of the calibrated range" so the technician sees what P is relative to. The tooltips on the two new fields name the calibrated range and its unit. A tolerance kept from before, with no range, fills in no range values. Saving it as it stands is refused with a request for one, rather than quietly inventing a range. On the model side, Tolerance needs rangeLow, rangeHigh and a hasRange check. toleranceOf needs to parse the two values the same way it parses A, accepting the row's unit with or without a space. The tolerance text has to print the range, as in "span 0.5 -20 80". All of that lives in other files and still needs checking against these expectations.

Edge cases matter here. A negative lower value has to parse, and so does an upper value typed as "80 °C". Both fields left empty must fail with "A tolerance in % of span needs the model's calibrated range". An upper value of -20 under a lower value of 80 must fail with a message about the upper value not being above its lower one. An empty P with a valid range given should still report that P is empty, so the P check seems to come before or apart from the range checks. The other kinds must ignore the range fields entirely, even if they hold text.

In this test file, fillTolerance takes low and high as trailing arguments that default to empty, so existing callers still compile. ToleranceTyped gains low and high, and every row in the table gets them. The old "Span" case becomes "SpanOfTheRange", with -20 and "80 °C" kept as "span 0.5 -20 80". The new cases are "SpanWithoutRange" and "RangeUpsideDown", and SpanEmpty now supplies 0 and 100 so that only P is missing.

In the larger save test, row 1 is filled with range 0 to 2000. It checks that the low field is visible for the span kind and that A's label has the new text. The save is still refused because row 0 has a bad A, and row 1 is still kept as "span 2 0 2000". That pins down that a refusal in one row does not stop another row's valid span tolerance, range included, from being saved.